The lens layer makes several whole-screen passes per frame. It clears the work image over all bands, draws the disc, runs the radial blur over the full image, then adds the result back onto the screen in another banded pass. Each pass waits on the one before. The lens rays should instead be produced row by row inside the blur's own pass: each row built when the blur needs it and added once final. The picture must stay identical at any thread count.

Right now `Lens::draw` does everything for a frame at once. It checks the radius and centre, works out `yTop`/`yBottom`, and steps `v` by repeated single-precision addition into a local `rowV` array. Then it splits the rows over `bandPool()` and draws each disc row. `LensLayer::render` brackets that with a full-screen fill of the work image, a full `blur.render`, and a banded `addSaturated` pass. The blur can take rows through a `RadialBlurRows` object with `build(y)` and `use(y)` hooks, so the lens has to be able to draw any single row, in any order, on any thread. I can't simply compute `v` per row from `y`, because the accumulated addition would round differently and change the image. So the per-frame work moves into a const `plan()` that fills a `Lens::Rows`: the clamped row range, `r2`, the shared `RowSetup`, and `v[screenHeight]`. That is why the header now needs `ScreenSize.h`. Then a const `drawRow(rows, y, …)` draws one row and returns for rows outside the range or rows where `r2 - dy*dy` is not ≥ 0.

An empty or non-finite disc leaves `yTop > yBottom`, so every row is a no-op. `RowSetup` becomes public along with `Rows`, which holds one. The private `drawRow` becomes const. `draw` stays as the plan-then-band path. A test should check that every row is built exactly once and used exactly once, and only after it is final. That should hold both for centres inside the image and for off-image centres or strengths above 1, which the blur handles in order on the caller. The image should match across thread counts and SIMD levels.